The units test fixture (its setup, unit-adding helpers, frame stepping and the ground builder) exists only inside the units test file. Other unit tests that need the same scene, timer and walk-surface setup would have to copy it. It should be shared instead, together with a helper for the common "three units of a given radius" setup. The sloped-surface test should also check collection lookups the way the unit manager serves them: a random position from a named collection, and the zero vector when no collection has that name.

Right now UnitsTest is declared inside this file on top of ScriptingTest. Its SetUp clears the unit name counts and builds a keyed "Dummy_Walker" root with a box. It adds "Woman" and "Kid" node pairs and sets the global timer speed to 1/30. TearDown puts the speed back to 0.01. The fixture also has StartUnits, Manager, Add (which installs an idling Unit:Idle coroutine and calls Manager:AddUnit), Frame, and Ground. Ground builds a 10 by 10 height field through walkfixture and generates surface_net_ on it. Because all of this lives in one translation unit, unit tests can't be split into more files without copying it.

I'll move the whole fixture, unchanged, into a shared units test utility header and include that here instead of scripting_test_util.h. The walk_surface_fixtures.h include probably goes with it, since Ground is the only thing here that uses walkfixture. I could leave the fixture in place and derive a second one elsewhere, but that would still tie every new file to this one. A header next to the other test utilities matches how the scene and scripting tests already share their setup. The setup and teardown values need to move exactly as they are, because tests here rely on the 1/30 timer step and on the name counts starting fresh.

The pushing-aside test creates three units by hand: Dummy_Man/Man, Dummy_Woman/Woman and Dummy_Kid/Kid. It sets each m_fRadius to 1.0 and then calls Manager()->RadiusChanged(). That sequence is the natural thing to share, so I'll add a ThreeUnits(radius) helper to the fixture that returns the three units in that order. The helper has to call RadiusChanged after setting the radii, or the neighbour grid will hold stale radii. The test then takes a, b and c from indices 0, 1 and 2 and keeps its positions and directions as before.

In the sloped-surface test, collection lookups currently go through u->RandomCollectionNode, which returns a bool and fills node. I want this test to check the manager's path instead, since that is probably what scripts reach. The manager needs to know the surface first, so the test calls Manager()->SetWalkSurface(&slope) and then GetRandomCollectionPosition("Hilltop"). That must land within the collection around (9, 9, 0.9) with radius 1.1, so both x and y stay at least 8.

The missing-collection case changes shape. There is no bool any more, so the test expects the zero vector for "Valley". A zero result is ambiguous in general, because a real node could sit at the origin. Here it isn't, since Hilltop's nodes are near (9, 9), so the check stays sound for this test. Whether anything still calls CUnit::RandomCollectionNode needs a look before deciding what happens to it. The ring-lookup checks on the unit stay as they are.

The tests should pin down that Hilltop results fall inside the hilltop area once the manager has the surface, and that an unknown name gives (0, 0, 0). The pushing test should keep passing unchanged through ThreeUnits, which confirms the helper builds the same units and radii as the hand-written version. Every other test in the file should compile and behave the same against the shared fixture, including the walker animation and Ground-based tests.